The dialog interface still names the pushpin collection with an old "C"-prefixed class name (CPushpins). The rest of the code is dropping that prefix, as with settings types and headers. The interface, its Qt and headless implementations, and the test double should all use the plain collection name. Each file should also carry a GPL-3.0-or-later SPDX licence header.

This header declares the abstract dialog set that the dashboard opens between suspend and resume. It forward-declares CPushpins and takes it by reference in newPoint, selectPoint and pushpinList. The collection and its element class are being renamed to Pushpins and Pushpin, and the header moves to core/waypoints/pushpins.h. So the forward declaration and the three pure-virtual signatures have to follow. Otherwise the overrides in QtDialogs, HeadlessDialogs and the tests' RecordingDialogs will not match and will fail to compile. A typedef or alias for the old name would keep things building, but it would preserve the naming the project wants to get rid of. A straight rename is cleaner. Behaviour stays the same: newPoint still reports OK, and selectPoint may still change the target index.

Along with this, the test support needs its callbacks' std::function types updated and its includes switched to the renamed settings headers (IntSetting, SettingsStore). I also want to grep for any leftover CPushpins uses. Each touched file gets the SPDX line above its pragma or includes. Tests need no new assertions. The existing dialog tests compiling and passing is the check that the overrides still bind.